A pulled-down menu stays open when the user clicks into another program on the desktop and the keyboard moves there. The menu keeps waiting for input it will never get until something else closes it. It should close itself as soon as the application loses the keyboard, the way menus in other desktop programs do.

Today `open(Chooser&)` loops on `WaitEvent` for mouse and key events. It closes on Return, Escape, or when headless with no input source left. The window manager already tracks suspension: `SetApplicationActive` flips `wm().suspended`. The menu loop never asks about it, though, so a click that gives the keyboard to another program leaves the menu open. I'll expose that state through a small `tb::detail::ApplicationSuspended()` accessor declared in the detail header.

In the loop I'll record the suspended state once on entry. After each `WaitEvent`, whether it returned an event or timed out, I'll return `End::kDismissed` if the app was active at entry and is suspended now. Checking the transition, not the raw flag, means a menu opened while already suspended (say, by a script) doesn't close at once. The check has to run before the timeout branch, which handles mouse tracking, so that a suspension arriving during the wait is caught promptly. A test should simulate deactivation mid-menu and expect dismissal. It should also check that a menu opened while already suspended still works.